When a play finishes, the app pops up a prompt that beeps and covers the work area until it is dismissed. Users want an option to have such completion messages appear only in the status bar, so routine notices stop interrupting their work.

In the status bar, `attach` currently clears the activity text when a prompt is shown and sets `m_resetProgressOnClose`. The `closed` handler then resets the progress bar, but only when that flag is set. Under quiet notices, a notice neither shows nor closes the prompt. It just emits `noticed` with the text, so the status bar has to show that text itself. No close will ever arrive to clear the pending progress reset, so the handler must do that at once: clear the flag and set progress to 0.

I use a queued connection. The notice comes from the same code path that ends the work, and the work's own final status update is probably still being handled. Queuing makes the finished text land after that update instead of being overwritten by it. A test should check that a quiet notice leaves the text in the bar and resets progress only when a reset was pending.